The MPRIS tests are flaky. Several checks wait for a D-Bus signal only after some call or engine wait has already let events run. If the signal arrives during that earlier work, the wait misses it and the test fails after a timeout, even though the player behaved correctly.

The quit-from-tray test also spins up its own nested event loop. That loop does not end the way the program's real main loop does, and it can leave application state behind for the next test.

These tests should pass reliably regardless of timing. They should still check exactly the signals and counts they check now.

Today the tests in this fixture use `QSignalSpy::wait(5000)` right after an action: `Call` on the player, `Report`, or `engine.WaitDrained()`. `wait` only returns true if a new signal arrives during the wait itself. `Call` and `WaitDrained` probably pump the event loop while they block. If PropertiesChanged or Seeked is emitted during that pumping, the spy already holds the signal when `wait` starts. `wait` then sits out the full 5000 ms and returns false. The behaviour is correct; the test is racing itself.

The fix I want is small: first check whether the spy already caught something, and only wait when it is empty. A static helper `Caught(spy)` returns `!spy.isEmpty() || spy.wait(5000)`, and it replaces each `ASSERT_TRUE(x.wait(5000))`. The alternative would be to stop `Call` and `WaitDrained` from running events. That would change the fixture's semantics and probably break other tests that rely on events flowing. The follow-up negative checks, such as `EXPECT_FALSE(changes.wait(300))` and `seeked.wait(400)`, stay as they are. They are meant to see that no further signal arrives, and the count assertions after them still pin exactly one emission.

The song-change section has a real ordering bug on top of the race. It calls `Report(STOPPED)` and `Report(PLAYING)`, each of which drains the engine and lets events run. Then it posts a duration and drains again, and only then clears `changes` and waits. Any signal emitted while draining gets wiped by that late `clear()`, and the wait then hopes for yet another signal. I move `changes.clear()` before the state posts. I use `engine.PostPlayerState` directly so the stop, the play and the duration all go through one `WaitDrained`. `Caught` then finds whatever was emitted. The assertion still reads `changes[0][1]` for the 42-second length. That assumes the first signal after the clear carries the new Metadata. I need to keep that in mind if the service ever splits the status and the length into separate emissions.

For the quit test, a local `QEventLoop` with a singleShot exit is not what main() runs. Quit from the tray with `setQuitOnLastWindowClosed(true)` ends the application loop, so `QCoreApplication::exec()` is the faithful thing to run. Its return code tells whether the program quit cleanly. The give-up path becomes a `QTimer` on the stack whose timeout calls `QCoreApplication::exit(1)`. Because the timer is a local object, it dies with the test and cannot fire into a later test. A `singleShot` bound to the loop had that guarantee too, but it could only end that loop, not the app loop. Qt allows `exec()` to be run again after it returns, so the next test gets a fresh loop. The `QEventLoop` include goes away.

In the second-instance test I rename the local connection from `other` to `secondBus`. The old name is vague, and the new one says what it is: a second connection to the session bus under "mpris-test-other". That is purely readability.

What the tests should pin down stays the same: one PropertiesChanged per turn of several changes, the status and Metadata on a song change, the length in microseconds after a duration report, a single Seeked at the settled position after a drag, and exit code 0 with the last engine command being `XA_MSG_COMMAND_EXIT`. The difference is that none of these can now fail just because the signal arrived early.